The notices shown around a chart are worked out apart from the chart they describe. After the panel's press makes the chart, the notices are gathered on their own path. For a lunar date that path converts the date to its Gregorian day and checks the request a second time. Two ways in to the notices are kept up, and they can drift from what the press actually charted. The notices should come from the same checked request and the same finished chart as the press, with the chart made once. When a data file is missing, the notices should still say whatever the checks alone can tell.

Today `NoticesFor` takes a raw `ChartInput`. For a lunar date it hands off to `LunarChartNotices`, which builds a `LunarCalendar`, runs `CheckLunarDate` and rebuilds the solar input with `WithSolarDate`. It then calls back into `NoticesFor` for that solar input, and that call runs `CheckChartInput` again. Meanwhile `RunChartRequest` has already done the same conversion through `SolarChartInput` and the same check before running the engine. There are also two `ChartNotices` overloads. One reads the gazetteer rows from the file and passes no chart. The other takes a held `Gazetteer` and an optional chart pointer. So the notices re-derive what the press already knew, and nothing ties them to the engine run that produced the chart on screen.

The fix is to let the chart run hand over what it checked. `RunChartRequest` gets an inspector that receives a checked request: the Gregorian input, its `CheckedClock`, and the lunar date that was typed, if there was one. It also receives the engine. `NoticesFor` then works from that checked request instead of re-checking. The lunar part becomes `AddLunarNotices`, which appends to the shared output and reports whether it could go on. That removes the recursive callback form. The old inspector signature stays as a thin wrapper so existing callers keep working. The panel's `press` can then produce the chart and its notices in one run. It will call `NoticesOfChart` from inside the inspector.

I also want the place lookup written once. A small holder takes the held gazetteer's `AllNamed` when there is one. Otherwise it reads only the matching rows from the file and swallows `DataError`, as before. It owns those rows, and the `Place` pointers point into it. It must live through the whole `NoticesFor` call, which it does as a temporary in the call expression. Its pointers are taken only after the vector is filled, and it must never be copied.

`ChartNotices` keeps its outward use but now runs the chart itself with `Colouring::None`, which does less work than a span-coloured result, and collects the notices through the inspector. If no notices came back, I look at the outcome. An input problem, or an engine message (which returns before the inspector runs), gives no notices, as a failed check did before. A `DataProblem` means some file could not be read. In that case I still convert and check without the engine: `SolarRequestOf`, then `CheckChartInput`, then `NoticesFor` with no chart, so the midnight notice falls back to `CorrectToTrueSolarTime`. If the calendar file itself throws there, I return nothing, because the chart already reports it.

Edge cases to keep straight follow. When `AddLunarNotices` hits a `DataError` after pushing the lunar-date notice, `NoticesFor` returns just that notice and skips the solar ones, as `LunarChartNotices` did. A leap-month flag without `lunar` goes through the conversion in `RunChartRequest`, and I need to confirm the checked request's `lunar` field is filled for it. The unknown-hour press keeps its separate `UnknownHourNotices`. The header for the checked request needs including here. `chartInStandardTime` and any other `ChartNotices` callers still need a look against the new signature, to see whether the gazetteer argument has a default.

Tests should pin down several things. For a lunar date, the lunar-date notice comes first and the Gregorian notices follow in the same order as before. `ChartNotices` should return the same notices as the press for the same input. With the gazetteer file missing, clock notices still appear but there is no place-based zone or longitude. With the calendar file missing, a lunar request gives no notices. With some other data file missing, a Gregorian request still gets its check-based notices. The midnight notice should follow the chart's corrected moment when a chart exists.